When a CA file is configured for the tracking service, the configuration is checked once at start-up, but the HTTP client then reopens that file by name on every query. On Windows it reads the file again itself, and elsewhere it hands the path to curl. What gets trusted can therefore differ from what was validated, and a read failure only shows up as a failed query. The certificates read and checked at start-up should be exactly the ones every query trusts. The system's own roots should still be trusted alongside them on every platform.

Today the request setup in HttpClient::State works from options.caFile, which is a path. Under Schannel, SystemRootsAnd opens that file with QFile, reads it and appends SystemRoots(). The result goes to curl as CURLOPT_CAINFO_BLOB. If the file cannot be read or is empty, the function returns nothing and curl is given the file name through CURLOPT_CAINFO so that it reports the problem. On other platforms the path goes straight to CURLOPT_CAINFO through QFile::encodeName, and the built-in CA path stays in use beside it. Either way the file is touched again on each query, separately from the configuration reader, which already reads the file through ReadRegularFile. That reader refuses anything that is not a regular file and caps the size.

The cleaner contract is for the fetch options to carry the certificate bytes themselves. I plan to replace caFile with caCertificates, a QByteArray that the configuration code fills from the contents it already read and checked. The client then never opens a file. SystemRootsAnd takes the PEM bytes and only concatenates them with the system roots. Its failure branch and the file-name fallback go away, because reading errors now belong to the configuration step. Off Windows, the same bytes go through CURLOPT_CAINFO_BLOB, so one blob path serves both platforms. The built-in CA path should still apply there, with only the built-in bundle file giving way to the blob, as CURLOPT_CAINFO did before. Because the blob is set with CURL_BLOB_COPY, a reference to options.caCertificates is enough on that branch. When the bytes are empty, no blob is set and curl keeps its defaults. The QFile include is then unused here.

Elsewhere, the configuration reader has to store file contents rather than the native path. Its config tests should expect the file's bytes, and the built-in service should leave caCertificates empty. The provider tests and the window test currently set caFile to the test CA path. They need to load that file's bytes instead, and clear caCertificates where a query is meant to be untrusted.

The tests should pin down several things. A query trusts the fake server when given the test CA's bytes. It stays untrusted when the bytes are cleared. On Windows, bytes holding only the leaf certificate still leave the server untrusted.